Setting a password on a lab account does all of its slow work while holding the lab's write lock: hashing the new password and checking it against every hash the account remembers. Any other call that needs the lab has to wait for that work to finish. The expensive part should happen before the lock is taken, and the policy checks should still be exact if another change lands in between.

Separately, a password that nobody is meant to know (platform's kUnknownPassword) should not be stored as a hash of some text. It should be stored as a mark that no password matches, not even a blank one. It should meet any length or history policy, and it should never enter the password history when a real password later replaces it.

Today `setPassword` takes the password as plain text and does everything in one place. It rejects text that is not `keepable`, compares the UTF-16 length with `usrmod0_min_passwd_len`, and for an existing account runs `passwordMatches` against the current hash and up to `remembered - 1` older ones. `remembered` is capped at `kMaxPasswordHistory`. After that it calls `hashPassword`, pushes the old hash onto the history when `remembered > 1`, trims the history and stores the new hash. `changePassword` calls it from inside the `change` lambda of `NetUserSetInfo`, so all of this runs under the write lock. With an argon2-style hash, every `passwordMatches` and the `hashPassword` call are probably the dominant cost, and each one holds up every other caller.

I want to split the work into stages. `preparePassword` builds the hash up front and takes one from `HashAhead` if it already made it. `compareWithRemembered` runs under a read `query` and records both the list of hashes it compared against and whether any matched. Then `setPassword` runs under the write lock. It rebuilds the remembered list and, if that list equals `p.compared`, trusts `p.reused`. Otherwise it compares again. I can't drop the recheck: another password change between the query and the write would make the earlier answer stale. Comparing two small vectors of strings is cheap next to rehashing. The remembered list comes from a single `rememberedHashes` helper, so the read stage and the write stage build it exactly the same way.

A password nobody knows becomes the `kNoPasswordMatches` mark instead of a hash. `NewPassword::unknown()` skips the `keepable` check, the length check and the history check. When a real password later replaces the mark, the mark must not be pushed into `passwordHistory`, so I guard that insertion on `u.passwordHash != kNoPasswordMatches`. The `keepable` check still runs before the `!p.hash` test. That way text that cannot be a password still returns ERROR_INVALID_PARAMETER with `USER_PASSWORD_PARMNUM`, and a missing hash for keepable text still means ERROR_NOT_ENOUGH_MEMORY. After moving the hash into the user I reset `p.hash` so the struct does not look reusable.

There are several edge cases to handle:
- When `remembered` is 0, `rememberedHashes` returns an empty list. It equals the default empty `compared`, and the default `reused` is false, so nothing goes wrong.
- If the read query finds no user or no target, `compared` stays empty. The write then either fails with `NERR_UserNotFound` or compares afresh.
- A new account skips the history entirely.
- A current hash that is the mark sits among the remembered ones, but `passwordMatches` must treat it as matching nothing.
- `compareWithRemembered` does nothing for an unknown password or a missing hash, so the write stage is left to decide.

Other code has to follow. The header gains the `NewPassword` struct and the two new functions. `changePassword` and `NetUserSetInfo` take a prepared password; a small helper finds which info level carries one (level 1 and 3 only when non-empty, level 1003 always), and the hash and comparison happen before `change`. The backend needs a `HashAhead` member. `NetUserAdd` and any other callers of `setPassword` probably need the same preparation, so I still have to check them.

The tests should pin down several things:
- An unknown password is stored as "*".
- The empty string, "*", `kUnknownPassword` and "unknown" all fail to match the mark.
- Such an account is accepted under a policy of minimum length 12 and history 3.
- Setting a real password later replaces the mark and leaves no `passwordHistory` key.
- The mark survives being written to the file and loaded again.
- An older lab's argon2 hashes still verify passwords.
- Reusing the current password is still refused under a history policy.